Text from configuration files, such as tool names, goes through the Windows-1252 to UTF-8 conversion before it reaches the terminal. Line feeds and form feeds still pass through unchanged, so one stored name can break or page the output. Every control character, these two included, should come out as the replacement character.

Today TerminalTextFromWindows1252 maps Windows-1252 to UTF-8 and already turns escape, carriage return, DEL, NUL and the unused codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+FFFD. Line feed and form feed are the exceptions: the existing test expects "page\fnext\n" to come back unchanged. The function's input is data from files, not layout. A name holding a newline or form feed therefore splits a table row or pages the screen, while an escape byte in the same place is already neutralised. The cause is this exemption, so I will drop it and treat 0x0A and 0x0C like the other control bytes. I will not render them as visible escapes such as "\n", because every other control byte already becomes U+FFFD.

The existing Windows1252BecomesUtf8 test passes "drill 2,5 mm\n" and expects the newline to come back. It has to use the bare name instead, which also matches the tool name that the config-file tests load. The control-character test should then expect "page\ufffdnext\ufffd". Any caller that sends a whole message through this function and relies on the trailing newline surviving probably has to add the newline after converting. I still need to check those callers.